When the saved email password cannot be decrypted (for example because the protection entropy text changed), the settings come back with an empty password and the user is never told. The user should be asked, once, to enter the password again, so that email alerts do not quietly stop working.

Today, loading the email settings with a different ProtectionEntropy gives an empty m_password and shows nothing, which is what the StoredFormsThatAreRefused test expects. I want that refusal to produce exactly one message that says the password could not be read. The test should assert that `shown` holds a single entry containing "password could not be read", printing the text on failure. It should then clear `shown`, remove the entropy text, and check that "secret" loads again. That last step pins down that a failed read only notifies: it must not overwrite or drop the stored protected password, or putting the entropy back would not recover it. The message should go through the same place that fills `shown`, rather than being written as a log line, because the user has to see it.

While in this file, I am fixing FirstStartDefaultsAreIncomplete. It binds a reference to `Fresh()->m_info`. If Fresh() returns an owning pointer by value, which is probably the case, the settings object dies at the end of that statement and the reference dangles. An address sanitizer would report that read. Holding the result in a local `settings` first keeps the object alive for the checks.